The same fixed xorshift noise generator is copy-pasted into both the example-sound code and the benchmark synth code. If one copy drifts, the examples and benchmarks stop producing identical signals from the same seed. Both should use one shared definition.

Right now this file defines its own anonymous-namespace Noise class: it is seeded with a std::uint32_t, runs a 13/17/5 xorshift step in next(), and maps the state to roughly -1..1 by dividing by 2147483648.0 and subtracting 1. The bench synth namespace carries a byte-identical copy. The comment explains why it exists at all, which is to give deterministic output on every machine. Two copies of that guarantee are a maintenance hazard, because a tweak to one silently desynchronises the other.

I'll move the class into a shared header under tools and have both files include it. I'll pull it in with a using-declaration for brisca::Noise, so existing call sites like Noise(seed).next() stay untouched. The shared version has to keep the exact shifts, the uint32 state width and the scaling. A test should seed it with a fixed value and pin the first few next() outputs, so any drift from today's sequence fails loudly.